The sample add-on's menu command counts each use in the project and for the user. When a stored count is already at the largest int value, counting once more wraps it past the top. A count at its maximum should stay at that maximum instead.

Right now the menu handler bumps both counters with a plain ++count: inProject inside the undoable "Count" command, and forUser right after it. Both are int fields on the stored XML object, so once a count reaches the largest int, one more press overflows. That is undefined behaviour for a signed int and in practice likely wraps negative. The test here feeds a count far beyond int range and expects it to read as the largest int, so the top value is reachable from stored data. I won't claim that as fact about the loader, though.

I want a small increment() member on the counted type that only increments while count is below std::numeric_limits<int>::max(). Both call sites then use it, and I need to include <limits>. A test should start both counts at the top, run the menu item once, and check that the "Counted …" line and the saved count both show 2147483647.